In stage one, the reward popup that rises when an enemy is hit does not always go away on time. A popup whose record is out of play, whether killed, escaping past the bottom, or never yet sent in, can stay on screen past its 26 updates instead of rising and vanishing. Also, quitting a game while an enemy is exploding leaves that record part-way through, so its next death in a new game is cut short. Every popup should last exactly 26 updates, and every explosion in a fresh game should play in full.

The popup rises through `rise_reward`, which calls `hide_reward` once `reward_target_y > reward_y`. That only helps if something calls it on every update. I think the per-update path runs it for records in play, and probably for dying ones through the explosion. A record that has left play, or is waiting in its pool for a later phase, probably gets no update, so its popup stays fixed wherever it was. The three cases I care about are a kill whose explosion is cut short, an escape past the bottom, and a record out of play with `show_reward` set. Each could leave a popup drawn forever.

The fix I want is a small `Enemy::out_of_play_step`. It returns at once when `in_play` is true. Otherwise it calls `rise_reward` and `block_shots`, and the stage calls it for every record in each pool on each update. I could instead hide the popup as soon as a record leaves play. That would cut the popup short, though, and the popup should last its full time no matter what happens to the record. Keeping the popup on the same rise-and-hide clock in every state gives one rule to check. `block_shots` goes along with it so an out-of-play record keeps doing whatever it does to shots, with no new branch for that. I still need to check that records in play are not stepped twice; the `in_play` guard should take care of that.

The second bug comes from the pools being global. Records such as `enemy_two_pool[0]` outlive a `Driver`. If a game is torn down mid-explosion, the explosion frame is still set when the next game starts, so the next death starts part-way in. Whatever sets up a record for a new stage has to reset its explosion and popup state. I need to find where `stage_world::prepare` and the record's own reset do that work.

I'll write the tests around a helper that prepares stage 1, skips the title, and steps until `wave_phase == 1`. I also need a probe that draws one record's reward onto a blank bitmap and checks for any non-zero pixel. The first test quits a game 9 steps after setting `damage = 1000` on `enemy_two_pool[0]`, and asserts the explosion is active at that point. It then starts a fresh game and kills the same record. It counts the steps where the record is either in play or exploding, and expects exactly 26. It also checks that `reward_shown` is already false once the record leaves play.

The second test sets up three records in a single game. The first is killed with `explosion.frame` already at 8. The second escapes with `y = 481`, and the third is an out-of-play three with its popup shown. Each popup must still draw after 25 updates and be gone after the 26th. The test also checks that the killed one is out of play and the escaping one is dying, so each case really happened.